A wave enemy that flees from a fight can stay away from the player indefinitely. If something blocks its escape, such as a wall, pillar or corner, it keeps pushing against it and never gets far enough to feel safe, so the flight never ends. If the wave manager sends it at the player again while it flees, the escape point it was running to is overwritten. Either way the player is left waiting for an enemy that never returns and the wave cannot be finished. A fleeing enemy should get around obstacles, give up the flight after a bounded time wherever it is, and come back to attack.

Right now FleeEnter picks a spot kFleeDistance away from the target, or behind the owner if there is no target, and stores it with SetTargetPosition. FleeUpdate does nothing with dt. It only calls MoveTo on m_TargetPosition while m_TargetKind is TARGET_POINT, and restarts the deepest state when it arrives. The flight ends only through IsSafeFromTarget, meaning the target is farther than kFleeSafeDistance. I see two problems. The flight runs through the target slot, so when the wave manager calls SetWaveTarget during the flight, the kind changes to an entity and the flee update stops steering toward the escape point. And nothing limits how long the flight lasts, so an enemy pinned against a wall or in a corner stays in alive_flee for good.

My fix is to keep the escape point in its own m_FleePoint, separate from the target, and to count elapsed flight time in m_FleeTime. FleeUpdate will check the stun timer and m_Suspend, pick a new point once it arrives within kArrivalDistanceSquared, and steer with HeadFor. HeadFor is what seek already uses, and it has the stuck-and-detour logic with m_StuckFrom, m_StuckTimer, m_DetourTimer and m_Detours, so FleeEnter has to reset those values as seek presumably does. I'll move the point-picking into ChooseFleePoint so that entering the flight and arriving both use it. It still calls SetTargetPosition, so anything reading the target point keeps working. I'm adding a time limit instead of just relying on detours, because a corner or a sealed area may have no route to a safe distance at all. The new condition IsFlightOver is true when the enemy is safe or m_FleeTime has reached kFleeTimeLimit, which I'll set to ten seconds. The behaviour machine transition out of flight needs to switch to it.

I also want StartOver, which restarts the machine from alivestate and heads for the target the enemy was sent at. It gives callers such as the straggler recall a clean way to reset an enemy. I'm adding a virtual GetAttackRange, defaulting to m_AttackRadius, so code that asks about reach works for kinds that attack from farther away. Both still need call sites elsewhere.

The test should cover two cases. In one, a wave minion loses a fight and flees toward a wall. In the other, it flees and is sent at the player again once it is more than thirty units away. In both, it has to leave alive_flee within kFleeTimeLimit plus a small margin, and then reach the player within its attack radius.